The media function table gives each function's catalogue message as a bare number (334 through 349). Other parts of the program also write message numbers by hand in scattered local constants. So nothing ties those numbers to the catalogue, and a renumbering or a typo would show the wrong name without any warning. The message numbers should be written down once, in one shared place, and referred to by name. The media table should name each function's message that way while its texts, icons and usage codes stay the same.

Right now each row of kMediaFunctions pairs a literal message number (334 for Back up to 349 for Volume Up) with a fixed text, an icon number and a usage code. The icon column skips 196 between Media and Mute, and a comment says so. The message column is one straight run of sixteen numbers. Nothing links 334 to "the Back name in the catalogue", so a mistake would only show up on screen. The same habit appears elsewhere: the app startup keeps its own title and OK numbers, and the image and layout transfer headers each declare their own message constants.

I'm collecting every catalogue number into one header of named constants. That header is resources/ids/message_ids.h, in namespace lumora. It gets a block for the sixteen media names, kept in list order. The table then uses kMessageMediaBack, kMessageMediaWwwHome and the rest. I could have derived each number as a base plus the row index, since the run is contiguous. But that hides the catalogue link and breaks if the list ever stops matching the catalogue order. Explicit names are clearer, and a reader can grep them. The other columns stay as they are, including the note about the missing icon 196.

The constants are plain ints, so they should fit the first member exactly as the literals did, though the struct's declared type for that member probably deserves a look. Other users of these numbers move to the shared header as well: the app title and OK, the version header and unknown texts, the transfer messages, and the too-many-characters and error-character messages. Where two headers used to declare the same name, only one declaration may remain. A test should pin down that every row still carries the same message number as before (334 to 349 in order), along with its text, icon and usage code, so the move changes nothing visible.